The band form search tests carry their own copy of the fixture: set-up that resets sessions, the registry key and band state, a per-test temp folder, the browser, a StartedForm that installs the database and starts the form under the browser helper, a Tick that pumps the fake clock and waits for worker pages, and tear-down. The band form tests carry nearly the same copy, and a shared band fixture already holds most of it. The copies drift, for example in how long a visit waits. These tests should share one fixture, keeping only their own extras, so that a fix to the scaffolding reaches every suite.

BandFormSearchTest derives straight from ::testing::Test and repeats everything itself. SetUp resets SessionList, clears the current session, deletes the Vellumtrace registry key, empties BandState and the widget message log, makes a temp folder named from the pid and the test name, and creates a WebBrowser. TearDown sends DISPID_ONQUIT to the helper, drops the form, releases the session, closes the ADO connection and removes the folder. StartedForm installs the program folder, writes AppDir, builds the TmyDOM and TBandForm, sites a TIEBrowserHelper, shows and paints the form, and then switches page1 to index 2 so the Search tab's controls take input. Tick and the member list match what testing::BandFixture already declares. BandFormTest duplicates the same scaffolding and also has its own InstallDatabase, MakeForm and WritePage.

I'll make both classes derive from BandFixture. I'll widen the fixture rather than have each suite keep private helpers, because BandFormTest needs InstallDatabase and MakeForm on their own. So the fixture gets InstallDatabase, which asserts that installation reported no problems, and MakeForm, which builds the session and form without showing them. Its StartedForm is then built on those two. The search suite's StartedForm calls BandFixture::StartedForm and only adds the tab switch before returning *form_. Its name hides the base one, which is what I want here.

Both suites' Visit loops share the same "page handled" condition: the browser is not busy, DocumentCompleted is clear, and Status is neither waiting nor parsing. I'll make that a fixture predicate, Handled, and have the fixture's Visit use it. The search suite still needs to wait for the Indexer as well, so its Visit keeps its own loop of up to 60 ticks, with the condition reduced to Handled plus the indexer not indexing. BandFormTest's Visit becomes BandFixture::Visit followed by its LocationURL check. That raises its wait from 40 ticks to the fixture's 60. I accept that, since this drift is what sharing is meant to end.

Some edge cases need a look. The search SetUp cleared the widget message log, and I need to check that BandFixture's SetUp does the same, or the search tests that read the log could see leftovers. The temp folder prefix, "vt-search-" or "vt-ui-", will become whatever the fixture uses. That is harmless as long as the name still carries the test name. InstallDatabase uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and StartedForm goes on. Before, the search suite used EXPECT_TRUE, which continued the same way, so the failure still gets reported. WritePage and the other members now come from the fixture, and the includes need band_fixture.h.

No behaviour under test changes, so the existing tests are the check. The search suite should still start with the Search tab active, and every Visit should still end handled and indexed. BandFormTest should still land on the requested URL. Both suites should still pass when run one after another, which shows that reset and tear-down leave no state between tests.